The report paginator looks up the data column for a field name afresh each time a layout element refers to a field. On long reports with many rows this repeated name lookup adds up. Each field's resolved column should be remembered so repeated references are cheap, and behaviour must stay the same.

Right now Paginator::column returns -1 for an empty field name. Otherwise it calls m_data.columnIndex(field) every time, and when the index is negative it throws AppError with the "not among the report data" message. This runs for every element and probably for every row, so the same name is resolved again and again. I add a per-paginator QHash from the field name, exactly as the layout writes it, to its column. A hit returns at once. A miss resolves the name and stores the result.

column() is const, so the hash is mutable. Failed lookups must not be stored: they still throw on every call, and the empty-name case still returns -1 before the hash is touched. I key on the raw string and don't normalise it, so case handling stays with columnIndex. A test should check that a valid field keeps returning the same column on repeated calls and that an unknown field keeps throwing each time.